Dragging a dialog by its background moves the window on platforms where the window system accepts a system move request. On X11 when the window manager does not take that request, and on the offscreen platform, pressing and dragging does nothing and the window stays put. The drag should move the window in every case.

Right now StartWindowDrag bumps dragCount_ and calls startSystemMove on the top-level window's handle, ignoring the result. When there is no handle or the call returns false, nothing else happens, so the drag is silently lost. The fallback is to move the window myself. That needs the global press position, so StartWindowDrag takes it as a parameter, and the caller in CCorvaneDlg::mousePressEvent passes event->globalPosition(). I still try the system move first, because the window manager handles it better when it works. Only if that fails do I store the offset between the press and window()->pos() in an optional dragOffset_.

mouseMoveEvent moves the window while the offset is set and the left button is held. If the button is no longer down, for example because the release went elsewhere, it clears the offset and passes the event to the base class. mouseReleaseEvent clears the offset on a left-button release. Other callers of StartWindowDrag probably need updating too. A test on the offscreen platform should check that press, move and release changes the window's position by the cursor delta, and that a later move with no button held does not move it.